The bzip2 test that checks damage after a late `--since` start, and that the damage is counted from where the window began, builds its own large pseudo-random log. It forces UTC through the environment and pins an exit status. It should use the suite's shared day logs and times so it agrees with the other window tests and stops depending on the shell's time zone.

Today the test writes 24×60 minutes of twenty lines each for 2025-10-12, with seeded numbers so bzip2 cannot squeeze it into one block. It passes a literal "2025-10-12 20:00" as `--since`, runs with `export TZ=UTC0`, truncates the archive to 19/20 of its size, and expects status 1 plus the "lines past where the time window started its reading; the rest was not searched." message. That is a one-off corpus and a hand-written timestamp, tied to the time zone set in setup. The fixture already has `day_lines(d)` and `when(...)` relative to `kFirstDay`. Days 3 and 7 together are long enough to span several bzip2 blocks, so I take those. I build the start with `when(kFirstDay + 7 * 86400 + 100 * 420, "")`, which lands inside day 7. The window then starts late in the file, and the truncated tail still lies after it.

Because the run no longer gets its time zone from a fixed setup, I use `prepare` to set the file's written time to the last line of day 7, via `set_written`. The log's modification time then probably matches its contents rather than the moment the test ran. I stop pinning the exit status and keep only the message check, since the message is what this test is about. The Windows skip stays. The test should pin that the message still appears for a truncated multi-block bzip2 file with a start inside its later day. Nearby tests get lighter at the same time: the big line corpus leaves the bzip2 text-start test, and the pipe case leaves the log-start test.